The test sources are formatted by hand, and not consistently. Some files put function braces on the test line and others on the next line. Some put single-statement `if` and `for` bodies on one line. Trailing comments sit at varying distances from the code, and lines break at different widths. Running the project's formatter over the tests rewrites many lines, so every later edit carries unrelated whitespace noise. I want the test files brought into line with the agreed formatting style, with no change to what any test checks. That way a format check stays clean and reviews show only real changes.

The selection parser tests hold several long expected-value vectors built with the `F{...}` braced list. At the moment they are laid out by hand. In the first vector each row is one subcommand, with a trailing comment such as "// time of day" or "// kilowavelengths to wavelengths" padded out to a common column. The others wrap at a narrower width than the rest of the project uses. A few `EXPECT_EXIT` calls also break early, even though they would fit on one line at the agreed limit, and the `for` over calendar time strings breaks at a different point from the formatter's. The pols, channel-range, progress and uv-fatal tests have the same kind of drift. That covers brace placement, one-line `if`/`for` bodies, comment spacing, and long argument lists that run past the limit.

The cause is simply that these files were never run through the formatter, or were run under older settings. Nothing is wrong with their behaviour. The job is purely to make the text match what the formatter produces, so that the formatter becomes a no-op on these files.

One alternative is to fence the hand-aligned tables off from the formatter so the one-subcommand-per-row layout survives. That is tempting for the first `F{...}` in `SubcommandsBecomeEntries`, because its rows read as a table. But the trailing comments already force a line break after each row. The formatter keeps that grouping and only re-pads the columns, so the comments stay attached to the right entries. The other two vectors have no comments. The formatter will rebin them into aligned columns at the full width, which is no less readable than today's arbitrary wraps. Exempting regions would leave exceptions that drift again later, so I'd rather accept the formatter's output everywhere.

The main risk in a whitespace-only change is accidentally altering a value. The select vectors are long runs of small integers, character literals like '3' and 'C', and constants such as 0.5f, 3.40282347e38f and 2000. I need the token sequence in each list to be identical before and after. That includes the negative entries -5 and -6 and the closing `13, 1, 2, -5, -6` row. The strings in the calendar loop and the error messages passed to `EXPECT_EXIT`, such as "Unrecognised object in SELPROBE: colour" and "Selection expression too complex: auto", must also come through unchanged when their lines are joined. In the uv-fatal file, the brace-block first argument to `EXPECT_EXIT` gets expanded over several lines. That is still the same statement body, and the `<< path` streaming still applies to the same assertion.

The other test files change in the same pass, because the point is that the whole test tree is clean under one configuration. That work is all mechanical: braces moved to their own line, `if (change) change(d);` split, trailing comments normalised to two spaces, and wrapped continuation lines re-indented. It is probably worth a quick look over the rest of the tests and sources for anything the formatter would still touch, so that one pass is enough.

No new test is needed, since no behaviour changes. The existing suites are the check: every `EXPECT_EQ` on `body(sels)`, every `EXPECT_EXIT` message match, and the progress-bar output comparison should pass exactly as before. Running the formatter again over these files afterwards should produce no further edits.